Importing a channel-list CSV that belongs to a different radio model, one with more channels than the current one, should switch the grid to that model's row count and load the data. Undoing the import should put back the earlier row count and contents exactly. A failed import should leave nothing on the undo stack. Today a larger list cannot be imported and undone cleanly, so users can lose their previous layout.

ImportCsvFromFile currently handles lists that match the open model, and the undo test relies on the stack count. Once a model switch enters the picture, that is no longer enough. A CSV ending in a "Model,QZ - 199" line has to resize the grid from 17 rows to 200 and place channel 150 at row 150. Undo then has to restore both the 17 rows and the old cell values, such as "145.01250" at row 1, column 1. The row count probably has to be captured in the same undo command as the cell contents, so one undo step reverses both. Two separate commands would let an undo leave the grid half restored. The model switch and the table replacement also have to be one atomic step, even if other code, such as whatever maps model names to row counts, needs adjusting to support that.

The test builds a minimal CSV with one channel (blank TX fields, TX Inhibit "No") and a trailing model line. It checks GetRows before and after undo and samples cells in both states. A later import of a bad file must still record nothing. Because an undone command now sits above the current position, the stack count no longer means what it did. The check becomes UndoStack()->index() == 1 instead of count().